triu, tril and kron do not handle sparse matrices today. When given a sparse argument they do not return the sparse result that M users expect, and they probably misbehave on the boxed sparse value. triu(S, k) and tril(S, k) should return a sparse matrix holding only the stored elements on the kept side of diagonal k. kron should return a sparse product whenever either factor is sparse, including when the other factor is full. This matters because code that builds large structured operators relies on these staying sparse, and densifying them would defeat the point of using sparse matrices.

Today `triangle` parses the offset with `scalar_of`, copies `x` into a full `Mat` and zeroes entries through `re_w()`/`im_w()`. A sparse value is a boxed `sparse_t`, so that element access is not meant for it. `kron` goes straight to the complex check and the full product, and so does nothing sparse-aware either. Elsewhere the codebase usually handles sparse by routing through `dense(...)`, and only sometimes converts back with `to_sparse`. I could do that here, but for triu/tril and kron the whole point is that the operands may be too large to expand. Both are easy to do directly on the compressed columns, so I'll work on the storage.

For the triangles I walk each column j of the `sparse_t`. I keep entry p when `j - ir[p] >= off` for upper, or `<= off` for lower, and close the column by setting `out.jc[j+1]` to the running count. Row order within a column carries over, so the output stays well formed. This assumes the `sparse_t(m, n)` constructor sizes `jc` to n+1 with a zero start, which I should confirm. Negative and positive k both fall out of that comparison.

For `kron` I convert both factors with `to_sparse`, so a full factor mixes in naturally. Each pair of stored entries gives row `x.ir[p]*y.m + y.ir[q]`, column `ja*y.n + jb` and value `x.v[p]*y.v[q]`. The pairs don't come out in column-major order, so I build the result with `from_triplets` and don't fill `jc` by hand. Empty factors give zero dimensions and no triplets. It still needs a look what `to_sparse` does with a complex full factor, since `sparse_t` stores only real values.

Tests should cover triu/tril on sparse input with k = 0, positive and negative, checking that the result is sparse and matches the full computation. They should also cover kron of sparse with sparse, sparse with full and full with sparse, plus empty shapes.